When I add a service for an adapter, the store names it from the platform: the name that adapter's service has in another Location, or else the adapter's display name, which a USB adapter takes from its product string. That name is written as given, with no check. A product string can carry a line break, a tab or other control characters, or run far past the longest name allowed. Other programs read these settings line by line, so such a name is a problem. The name written should be one the name rule accepts, and it should still be recognizable as the adapter.

In addServiceForAdapter the name comes from serviceNameIndex when the BSD name is in it, or else from storeutil::displayName(interface), falling back to the BSD name. It is passed on unchecked. User-typed names go through requireWritableName and TextRules::nameProblem. A name that comes from the platform skips that rule entirely. Refusing the add would be wrong here, because the user did not type the name and cannot fix the adapter's product string. So I want to repair the name instead of throwing nameRefused. I'll add writableServiceName(name, bsdName). It returns the name unchanged when nameProblem finds nothing. Otherwise it strips the control characters out of the name and returns what is left. If nothing is left, it does the same with the BSD name, and as a last resort it returns "Adapter".

The stripping walks the string one scalar at a time, joining surrogate pairs so that a non-BMP character counts once. It drops anything TextRules::isControlCharacter flags. Characters that part words (tab, LF through CR, NEL, U+2028, U+2029) turn into a single space, and only when something has already been kept and the last kept character is not a space. That way "USB\nEthernet" does not fuse into one word. The loop stops once kLongestName characters are kept, so a multi-megabyte product string is never copied in full. The result is trimmed with trimmedWhitespaceAndNewlines. Because trimming happens after the cut, the result may come out shorter than the ceiling. An unpaired surrogate passes through as its own code unit. I probably need to check whether nameProblem treats that as a problem too.

Tests should cover several cases. A clean name must come back unchanged. A name with an embedded line feed or tab should come back with a single space in its place, with no leading or trailing space. A name made only of control characters should fall back to the cleaned BSD name, and to "Adapter" when both are empty. An overlong name should be cut to exactly kLongestName characters, and a surrogate pair near the cut should count as one.